When a long text load into the text box is cancelled part-way, the box should look exactly as it did before the load started. Today it keeps its old text, caret and undo history, but it may not stay scrolled where the user left it. This matters most when the caret is out of view. Stopping a load should leave the visible position untouched.

The documented contract of loadText says that a progress callback returning false leaves the box, its caret and its undo history as they were. It says nothing about the scroll position. Loading in slices probably touches the document or the cursor along the way, so restoring the old text and caret afterwards can scroll the view back to the caret. A user who had scrolled to the bottom while the caret sat at the start would then be thrown back to the top. I will widen the promise to cover where the box is scrolled to, and make the stop path keep that position. It is not enough to rely on the restored caret, because the caret and the visible region can differ. The header comment needs the same wording.

The test I'll write fills the box with 300 CRLF lines and puts the caret at the start. It then scrolls the vertical bar to its maximum and asserts that this value is positive. Next it loads 600,000 characters with a progress callback that stops on the second call. After that it checks that loadText returned false, that the text is unchanged, that the caret is still at position 0 and that the scroll bar value equals the saved one.